The test helper that runs ser2net against a pseudo-terminal can only set the device and line settings. Tests cannot give the connection any ser2net options. They also cannot tell whether the server still has the serial device open. ser2net closes the device a little after its client leaves, and at that point it restores the line as it found it. Tests that exercise this need to configure the connection's options and wait until the device is really released. They also need a way to freeze or kill the server while its connections are still up.

Today the Ser2net constructor builds a three-line -Y configuration with the connection, the accepter and a serialdev connector, where '#' ends each line. Nothing else can go into it, and the class keeps no record of the device it was given. I'll add an optional vector of "name: value" strings, defaulting to empty so existing callers are untouched. When it is non-empty, I append an "options:" key and then each entry on its own line, indented one level deeper. I also store the device path in a new member so it can be checked later.

To decide whether ser2net holds the device, I walk /proc/<pid>/fd and compare each symlink target with the canonical path of the device. The pty slave is probably reached through a path that may be a symlink, so canonicalising first matters. The process opens and closes descriptors while I scan, so every filesystem call here must use the error_code overloads. A readlink that fails on a vanished fd just doesn't match, and a directory iterator error ends the loop with false. This needs the process id, so ChildProcess gets a Pid() accessor returning -1 after reaping. HoldsDevice returns false when there is no process or the pid isn't positive. I'd rather not use lsof or fuser: they add an external tool, and reading /proc directly is cheap enough to poll with WaitUntil.

I also expose Signal so tests can SIGSTOP ser2net with connections open or SIGKILL it. The header needs <vector>, and the source needs <filesystem>. A test should check that options given to the constructor reach ser2net. It should also show that HoldsDevice is true while a client is connected, then turns false some time after the client disconnects, once the line settings are restored.